When a relay host sends an answer and then a frame with an unreadable length, both in one chunk, the client should not lose that answer. The call that was answered should get its result. The connection should then end, and any call still waiting should hear that end. A good message arriving next to a bad one must not be dropped.

Right now the frame reader fails the whole append when it hits a length it refuses, and it does so by throwing a Failure. Any payloads that came whole earlier in the same chunk are lost with it. So when the host answers call 1 and then sends four zero bytes, the client drops the answer. Both pending calls then end with the unavailable failure, even though one was really answered. I want append to return the payloads it decoded before the bad length together with the failure, rather than throwing. The client then delivers those payloads first and ends the connection after. I could catch the exception and re-parse the buffer frame by frame in the client, but that copies the reader's logic into the caller. Returning a result lets the client and the host peer treat it the same way. The frames tests that relied on a throwing helper will have to move to the returned form.

In the client test, two calls go out and one chunk holds the answer to id 1 plus the bad length. I want to pin down several things. The answers are result 2 for the first call and the unavailable failure for the second. "end" is logged exactly once. The stream is closed. Both of the client's call frames were still written before the close, so sent holds 2.